The monthly debit-order series should follow the rule users read: from each occurrence, the same day of the next month, counted from that month's first day, so a day past the month's end spills into the following month. The current stepping hides this rule in date arithmetic and nothing tests it over many start days and leap years.

Today the loop takes the current occurrence as a QDate, finds the first day of the following month, wrapping December into January of the next year, and adds the old day-of-month minus one with addDays. I believe that gives the right dates, but the rule is only implied. I want the step written in plain year, month and day terms. The day stays the same. The month advances. If the day is larger than the new month's length, that length is subtracted and the month advances again. February's length comes from QDate::isLeapYear, and the other months come from a fixed table. No month is shorter than 28 days, so the overflow is at most 3 days and always lands on a valid date in the month after. One check is enough, not a loop. The serial number still comes from toJulianDay minus EpochDay, and the end bound and the start checks stay as they are.

A test should compare the series with a separate statement of the rule, built from addMonths and addDays, for every start day from November 1999 to before March 2005, each over 30 months. That range covers the 2000 and 2004 leap Februaries, days 29 to 31 in short months, and December year rollovers.